A host's messages reach the mod extension calls through the online play script, in any number and at any length. Today the ads calls and a rank that is not a number write the whole value into the log on every call, so a host can fill a player's disk with log lines. Every rank also reaches the game's rank handling, with no limit on how often. Log lines from these calls should stay bounded in length and rate, and rank handling should be throttled.

Right now `builds_mods_api_ext_call` logs `zentar2:ads:init`, `zentar2:ads:show` and a non-numeric `zentar2:rank` with a plain `%s` of the value, once per call. It also passes every parsed rank to `game_web_handle_rank`. Pages and stores already have a `QelPerSecond` budget of one each, but ranks have none. Since a host decides what these messages carry and how often they come, both the length and the number of these lines are up to the host. Each rank is logged and sets achievements, so rank spam costs more than one log line per message.

I'll cut the printed value with `%.200s`. I'll put all three host-driven lines behind one shared `QelLogLimit`, keyed on `driver_timer_get_ticks() / 1000`, which matches how other places limit lines per second, so the limit itself records that lines were dropped. Ranks get their own `QelPerSecond` of 20 a second, which is plenty for real play. I'm not filtering the value itself: a limit on length and rate is enough, and the ads calls only log. A rejected rank is dropped silently, which is fine. Logging it would just bring back the flood. Tests should check that a long ads value is logged cut to 200 characters, that a burst of bad ranks produces only limited lines, and that within one second ranks past the twentieth do not reach the rank handler but do again in the next second.